Each change to a net during simulation currently writes to three separate places in memory: the value, the net's bookkeeping record, and a separate array of rising and falling toggle counts. On large designs this costs an extra cache miss on every change in the hottest loop. Net writes should touch as little memory as possible, with the toggle counts, forcing, clearing and the state digest behaving exactly as they do now. It would also help to be able to read from Python, through `cells_evaluated(design)`, how many cell evaluations a design has run since it was built, so that throughput can be measured.

Right now `SignalStore` keeps three parallel arrays: `values_`, `nets_` of `NetState` (pass, settle, before, stuck), and `counts_`, which holds two `uint64_t` per net, indexed `2*n` for rising and `2*n+1` for falling. The write path in `Raw` compares against the old value, loads `nets[n]`, bumps `counts[2*n + (v ? 0 : 1)]`, and then updates pass and before. So a real change reaches the value array, the `NetState` record and a counts slot that sits somewhere else in memory. The record and its counter are always touched together but live far apart, and that is the cost I want to remove.

I'll move the pair of counters into `NetState` as `count[2]`, rising first, and mark the struct `alignas(32)`. With a one-byte `V`, the two `uint32_t`, `before` and `stuck` fit in the first 16 bytes and the counters fill the other 16, so a record is half a cache line and never straddles one. A change then touches the value byte and one record. I considered leaving the arrays as they are and just interleaving the counts more cleverly, or putting the counts next to the values. But the value array is read densely during evaluation, and widening it would hurt that path. The counters belong with the rest of the per-change bookkeeping. The memory per net grows only slightly once padding is counted.

The rest follows from that. `rising_count`, `falling_count` and `total_count` read `nets_[n].count[...]`. `clear()` already loops over the records to reset `stuck`, so it can zero both counters in the same loop instead of filling a separate array. `Raw` loses its `counts` pointer, and `raw()` gets built without it. The `counts_` member and its allocation in the constructor go away. Because `nets_` is value-initialised, the counters start at zero, just as `counts_` did. For a wider `V` the record may grow past 32 bytes, and the alignment then rounds it up to 64. That is acceptable. Anything else that reached into `counts_` or `Raw::counts` needs a look, most likely the code behind `state_digest`, which hashes the counts and must still produce the same values.

Separately, the design gains a running total of cell evaluations. `evaluate_pass` counts into a local variable inside its inlined `run` lambda and adds that to a member once per pass, so the hot loop never writes through `this`. `cells_evaluated()` exposes the total, and a Python binding wraps it under a shared lock.

Tests should pin down the behaviour that must not move. Rising and falling counts should match a hand-computed toggle sequence. A stuck net must not count changes. `clear()` must reset the counts along with the values and the forcing. The state digest of a given run should stay the same. For the new counter, a test should check that it grows by the cell count on each full pass and never decreases.